Answer choices in a question always appear in the order written in the question file, so test-takers can learn positions rather than content. Exams should be able to present choices in a shuffled order when the exam's options ask for it, for both regular runs and practice runs.

Today create_exam_list takes the order of question files, the folder and the file names, and create_practice_list takes a practice plan and the folder, each plus out-parameters for origins, left-out files and errors. Nothing controls how choices inside an item are arranged, so they always come out as written. I plan to give both functions an explicit choice_order parameter, placed just before the origins pointer. Callers then have to say what they want, rather than getting a silent default or relying on a global setting. The exam and practice start callbacks read the exam's options through read_exam_options and pass shuffled or as_written according to its shuffle field.

Every other caller also has to change: benchmarks, tests and the fuzzer. In this graded-run helper I pass as_written so the results stay deterministic and the grading pattern built from seed keeps matching the same items. The fuzzer should exercise both orders. Tests should pin down that as_written keeps the existing text and order exactly. Shuffled should be checked separately, probably to confirm it still keeps every choice and grades correctly.